The server settings only keep the currency as a ready-made display pattern, so the rest of the server cannot tell how many decimals money has. Code that checks or rounds amounts sent by stations, such as top-ups, sales and orders, needs that count. It must be bounded the same way the displayed format is, so that what gets booked and what a receipt shows agree.

Today LoadServerSettings reads CurrencyDigits from the settings row and passes the raw integer straight into currencyFormat. The bounding happens only inside that function: zero or less gives a plain "0", and anything above MaxCurrencyDigits is cut to 4 by qMin. The number itself is then dropped, and TServerSettingRec keeps only the finished CurrencyFormat string. The session code that is starting to vet station input, reached through StationInput::Of with the server settings, needs the digit count itself. Parsing it back out of the pattern would be fragile, because the symbol and its placement surround the number. So I am adding a CurrencyDigits field to the record, defaulting to 2.

I clamp once, at load time, with std::clamp to the range 0 to MaxCurrencyDigits. The same value then feeds both the record and currencyFormat, and the two cannot disagree. With that, currencyFormat can trust its input: it tests digits == 0 and builds exactly that many zeros. It needs no bounding of its own, and keeping a second check there would only hide a caller that skips the clamp. The edge cases are a negative stored value, which now becomes 0 and gives "0", and an oversized one, which becomes 4. Placement handling stays as it is. A test should load rows with digits of -1, 0, 2 and 7 and check that the record holds 0, 0, 2 and 4 and that CurrencyFormat shows the matching number of decimals, for example "0.00 €" for placement 1.